The census runs, k=11 especially, sit silent for a long time while they decide every candidate, and the user can't tell whether the program is working or how long is left. I want a live progress line on standard error while candidates are being decided. It should show how many of how many are done, the rate, and a rough time remaining. It should be erased before the report lines are printed, so the output on standard output stays exactly as it is. Callers that don't care about progress should behave as before without any change on their side.

Today the census entry points in this header, verify_k9_census, verify_k10_census, verify_k11_census, run_parallel_census and both overloads of decide_all_parallel, take no progress sink. decide_all_parallel hands a lambda to pool.for_each_index and blocks until every slot is filled. The calling thread does nothing useful meanwhile, and nothing reports how far along the run is. The sequential path, decide_all_sequential, is just as silent.

I'll thread a progress sink through every one of these signatures as a reference that defaults to a no-op. Existing callers and tests then compile unchanged, and only the driver that owns a terminal passes a real one. The workers shouldn't draw anything themselves. Each task bumps a shared atomic counter with a relaxed increment once it has filled its slot. That counter orders nothing, because the pool's own hand-over already publishes the slots. Only the waiting thread reads the counter and calls progress, on a fixed interval. This relies on for_each_index accepting an interval and a callback that runs on the calling thread while it waits, so the worker pool header needs that overload. That needs a look when I change it. Keeping all progress calls on one thread means the terminal sink needs no locking.

Ordering matters. A stage opens with a label such as "k=11" and the candidate count before deciding starts, and it is finished before anything is written to out or returned. Otherwise a half-drawn line would be left in front of the report or an error. A guard object with an explicit finish() covers both the normal path and early returns. The header comments should state this contract: progress is told on the calling thread, and the stage is finished before writing or returning.

Tests should pin down the progress line text: the count, a rate of one decimal, and a clock-style time left rounded up. When no time has passed, the rate and time left are omitted. Redraws should happen at most once per interval, and finishing should erase only what was shown, so nothing is emitted when no stage ever started. Running the program with standard error on a pipe should show that no escape codes leak out, and standard output should stay byte-identical.